When an entity leaves a diagram container, nothing tells the host. That covers removal by index, replacement at an index, detaching, clearing, an undo or redo restore, cut, and the container being destroyed. The objects pane's tree can therefore keep pointing at entities that are already gone. The host needs a notice just before each entity leaves, while the entity is still alive. Then whatever refers to it, starting with the objects pane, can let go in time.

Right now RemoveAt and SetAt drop the entity by erasing or overwriting its unique_ptr. Detach moves it out. Clear and the destructor call m_entities.clear(). None of these tells CDiagramHost, so a pane holding raw pointers into the container sees freed memory. I'm adding a virtual EntityRemoved(container, entity) to the host with an empty default, and calling it through CDiagramHost::Get() at every exit point, always before the entity is destroyed or moved, so the host still gets a live reference. In SetAt that means announcing the old occupant before the assignment. In Detach it means announcing before the move. Clear and the destructor both go through a private ReleaseAll that announces each entity and then clears the vector. I'd rather have that than reach for a generic hook on the vector, because the container's mutators are the only paths that drop entities. Cut and the undo/redo restore probably reach these same primitives. I still need to check that the restore path replaces entities through Clear or RemoveAt and doesn't assign m_entities directly, or it would skip the notice.

The test should use a recording host that appends names. It should pin down the order and the exact set across RemoveAt, SetAt (the replaced entity is announced, not the new one), Detach, Cut, and an Undo that replaces everything. It should also check that destroying the container announces what's left. Detached entities must not be announced a second time when the container dies.